The skin window uses more memory than it needs. It keeps a full-size copy of the composed page alongside the widget's own backing store. It holds every decoded skin image whole, even though the over and down states only ever supply small element rectangles. It keeps all of this even when the window is hidden to the tray or minimised. The window should draw the same way without flicker, hold only what it actually draws from, and return its memory to the system while nobody can see it.

Right now paintEvent calls composePage. That fills a member QImage canvas_ at size() times the image scale, and the canvas is then blitted onto the widget. So the page exists twice: once in canvas_ and once in Qt's backing store. PagePainter::compose also fetches the normal, over and down images in full, as const references into the image cache. The over and down images are only ever sampled at element rectangles, and at the common strip on pages other than the main page. Keeping them whole wastes most of that memory.

I'll split compose into a paint(QPainter&, QSize, PaintInputs) that draws straight through the widget's painter. The backing store already shows the result only once painting ends, so the extra canvas isn't what prevents flicker. compose stays as a thin wrapper for callers that want an image; composePage builds a local canvas instead of keeping one. The overlays take ImageCrops instead of whole QImages. stateImageRects lists which rectangles a page needs: that page's element table, plus the first kCommonTextCount main rects for the common strip when the page isn't MainPage. Images are now held by value rather than by reference, since the cache can be cleared underneath us. On hide, or on a WindowStateChange into minimised, the dialog clears the image cache and returns freed memory to the system.

Edge cases: with no painter_, the window is still filled black. A null normal image still falls back to black over the given size. Any stored index past a table goes through rectAt, which draws nothing, and the crops need the same tolerance. Tests should check that compose and paint produce identical pixels for each page, and that stateImageRects covers every element the overlays copy from.